When a page asks for many message boxes, the launcher shows one box, and once it is closed another box appears at once. That happens because requests made while the first box was open still reach it afterwards. Requests that come right after a box closes, or together with the one that opened it, should show nothing. A real new request made later should still show its box.

Today ShowMessageBox only checks box_open_. That guards against nesting: a request that arrives during ShowModalBox's nested event loop is dropped. But the engine probably queues the page's requests and delivers them only once the box closes, and by then box_open_ is already false. So each queued request opens a fresh box. Since we can't tell those requests from new ones by state alone, I'll add a quiet window. After a box closes, quiet_until_ms_ is set to NowMs() plus kQuietAfterBoxMs (1000), and any request before that time is ignored. NowMs reads steady_clock, and it is a protected virtual so tests can drive time.

In the existing nesting test I'll override NowMs with a settable value. The test should check three things. A request right after the first box shows nothing. A request one millisecond before the window ends still shows nothing. After one more millisecond, the request shows its box. That puts the boundary at a strict less-than.